The menu emulation has no way to set or clear an item's check mark, so code that calls CheckMenuItem cannot be built or run against it. Callers need a version that works by command or by position and returns the previous check state, or -1 for a missing item. Separators also report as enabled, but Windows always treats them as grayed and disabled.

Today itemOf keeps only the grayed, disabled, checked, bitmap, popup and separator bits from the caller's flags. A separator therefore ends up with just MF_SEPARATOR, and GetMenuState reports it as selectable. I'll have itemOf also set MF_GRAYED | MF_DISABLED whenever MF_SEPARATOR is present, so every path that builds an item through it agrees with Windows. I'll then change the existing test that expects a bare MF_SEPARATOR state.

CheckMenuItem can follow EnableMenuItem closely. It resolves the item with findItem, passing uCheck so that MF_BYCOMMAND or MF_BYPOSITION is respected. If the item does not exist, it returns -1 cast to DWORD. Otherwise it records the old MF_CHECKED bit and replaces only that bit, leaving the grayed state alone. MF_UNCHECKED is zero, so the previous value comes out naturally. The header needs the declaration with a comment.

A test should cover several cases: checking by command and by position, the value returned when an item that is already checked is checked again, and that a grayed item keeps MF_GRAYED alongside MF_CHECKED. It should also cover unchecking back to a state of 0 and the -1 result for an unknown id.